Parameter values from a host can be out of range or not finite. Today they are stored unclamped: a NaN reads as the parameter's default, so a stray NaN makes the mix jump from the user's setting to the default. An infinity on input level also falls back to the default instead of being treated as "at the top". I want NaN to change nothing and infinities to be clamped to the normalised range like any other out-of-range value, so the engine only ever receives finite values.

Right now setValue keeps whatever it is given, and the update path deals with non-finite values by reading them as the default. That is why the current test expects a mix target of 1.0 and an input-level target of 0.5 after NaN and infinity. Those defaults have nothing to do with what the host last sent. I want to bound values at setValue instead. A NaN is ignored there: the stored value stays as it was, and the changed flag is not raised. Everything else, including ±infinity and huge finite numbers, is clamped to 0..1. I prefer this to clamping in updateParameters because getText, saved state and restored documents all read the stored value, so the bound has to hold wherever that value is read. The state-document and parameter tests change along the same lines.

For this test, I set mix to 0.3 before the NaN and expect the target to stay at 0.3. For infinity on input level, I compare against a second prepared processor whose input level is set to exactly 1.0, so the test does not hard-code the engine's level mapping. I also check that the resulting target is finite. ETIME only ever receives a NaN, so it keeps its value and the echo stays at 100 ms with a finite delay target.